Right now, saving an edited element definition and copying an element onto a palette slot each put a slot's template and bitmap into the catalogue and into the def folder. They do it with two separate copies of the same steps. The two paths should behave the same and stay the same whenever either is touched. I want this to be one shared piece of behaviour, with no change to what is written, which errors are reported, or when the catalogue-changed notice goes out.

Today `ElementDefinitions::store` and `ElementDefinitions::paletteCopy` run the same sequence. Each sets the template and the slot bitmap on `catalogue_`, loads the slot picture through `pictures_`, and builds a `QStringList` of errors. The errors come from `files_.writeTemplate` for that slot and `files_.writePaletteBitmaps` for the whole catalogue. `store` does more work before and after this. First it normalises the text with `markLineEnds(crlf(...))` and falls back to "space.bmp" when the bitmap name is blank. Afterwards it reloads templates from the files, sets the name, and writes the names file. `paletteCopy` passes its arguments through unchanged. The duplication is the only problem here, and it is easy for the two copies to drift apart.

I'll pull the shared sequence into a private member that takes the slot, the template text and the bitmap name, and returns the collected errors. I'll declare it in the header next to `report`. A free helper would need `catalogue_`, `pictures_` and `files_` handed in, so a member is simpler. I also won't move the emit or the `report` call into it. `store` still has to reload templates and write names between the writes and the emit, so the emit and the report stay with each caller. The slot bounds check stays in each caller too, before the helper runs. Inside `store`, the errors list from the helper is then extended by the names write, so I need a fresh local `QString error` there.

Ordering is the edge case to watch. In `store`, `loadTemplates` must still run after the template write. That way an unwritable file leaves the catalogue showing what is on disk. The existing test expecting `templateOf(7)` to be empty after a failed write pins this down. The same test checks that the failure is reported once and that the other files are still written. Those checks should pass unchanged and guard the refactor.